Importing vCards uses each card's UID alone to decide whether the person is already in the book, and it ignores persons the user has deleted. A card from another person that happens to carry a known UID is silently dropped. Cards for deleted persons are treated as new. The import should count a card as already present only when both the UID and the name match a live or deleted person. A card whose UID belongs to someone with a different name should still be imported as a separate person under a UID of its own, and the import summary should say how many such cards there were.

Right now ImportCards calls import.Filter with only doc.GetPersonList(). Filter keeps a set of UIDs and drops any card whose UID is already in that set or already seen in the file. Cards without a UID are matched on texts and sex. So a UID collision between two different people loses one of them, and deleted persons never count. I'm changing Filter to take the deleted list as well and to map each UID to a name. A card with the same UID and the same name is still counted as already present. A card with the same UID and a different name keeps its place but loses its UID, so it gets one of its own later. I drop the UID and simply count the card rather than rejecting it, because quietly losing data is the real bug here.

In ImportCards I pass doc.GetDeletedList() and copy the new count into summary.givenNewUid. SummaryText only mentions it when it is nonzero. The UID type here is now CUid instead of CUuid, so the byUid map and the loop over group members have to change to match. One edge case: a card that loses its UID can no longer be found as a group member by that UID, which is probably right, since the UID pointed at someone else. Tests should cover these cases:
- same UID and name in the live book
- same UID and name among deleted persons
- same UID with a different name
- a UID used twice in the file with different names
- the summary text with and without the new count